When a fragmented QuickTime/MP4 file is read while it is still being written, reading breaks in two ways. A host can announce a new fragment before its "moof" is fully on disk. Stepping into that fragment during a sync read then fails, and the samples already gathered for the delivery are lost. A file opened before its first fragment existed also never starts delivering samples, even after they arrive. Both cases should deliver data normally as the file grows.

In GetSyncData the loop reads a sample and then calls m_Cursor->Next() before checking whether to keep gathering. If the next fragment's "moof" is only partly written, Next() throws, and that exception probably escapes through the Contained wrapper. The samples already copied into the buffer are then lost for this call. I want that step guarded in its own small method that catches std::exception, logs it through LogContained and returns false so the loop just breaks. What was read so far is a complete delivery. The cursor stays just past those samples, and a later call steps on once the fragment reads cleanly. I catch only the step and not the whole loop, so real read failures still surface as before. I still need to check that m_Cursor is left valid when Next() throws partway. Otherwise the "stays after them" promise fails.

In ReadNext, a file opened with no fragments yet has a null m_Cursor, and today that returns kEndOfData forever. After UpdateFragments, if there is an active track and no cursor, I try m_ActiveTrack->FindFirstSample() again. If it is still null we get kEndOfData as now. The declaration needs adding to the header. Tests should cover two things. A sync read whose next fragment throws on Next() should return the gathered samples and resume correctly on the next call. A reader opened on a file with no fragment yet should return end of data at first, and then the first sample once a fragment appears.